When a large batch fetch is interrupted with Ctrl-C, the KeyboardInterrupt should come back promptly. Today it can lag while millions of regions are still being converted or already-made results are freed. The exception the user sees must stay the batch's own.

This file keeps a private `take_exception` in its anonymous namespace. It pulls the pending exception out of the error indicator with `PyErr_GetRaisedException` on 3.12 and later. On older versions it uses Fetch and Normalize, attaches the traceback, and drops the type and traceback references. `raise_missing` uses it to capture a cause. The batch code now needs the same thing. When a stopped batch hands its partial results to a background thread, it calls the C API (importing threading, building the thread, starting it) while KeyboardInterrupt is pending. It has to set that exception aside, clear anything those calls leave behind, and then put it back.

Copying the version-dependent helper into a second file would duplicate the tricky pre-3.12 path. So I am moving it into the shared failure header, next to `raised()`, and adding a matching `restore_exception`. `raise_missing` keeps calling `take_exception()` unchanged, now through the header.

The counterpart needs care. It should probably use `PyErr_SetRaisedException` on 3.12 and later. On older versions it should split the value back into type, value and traceback for `PyErr_Restore`. It must do nothing harmful when the saved reference is empty, which happens when no exception was pending.

Tests should check two things. First, `raise_missing` still chains the original cause. Second, interrupting a large batch surfaces KeyboardInterrupt itself, not an error from starting the release thread.